When the program fails during start-up and exits with code 1, the desktop screen saver is left switched off. The program turns the screen saver off while it runs. A start-up that fails should put back whatever setting the user had before, on or off, so that an aborted launch leaves the system as it was.

The program disables the screen saver while it runs. On a failed start-up, where Run returns 1, the earlier setting probably isn't restored because the early-exit path skips the cleanup that the normal shutdown does. I still need to check where the setting is saved and where it is disabled. The fix I prefer is to record the current value through SPI_GETSCREENSAVEACTIVE before turning it off and to restore it on every exit path. A scope-bound restorer would do that. I don't want to add a restore call to each early return, because the next new failure branch would miss it. Blindly setting the value back to TRUE is also wrong, since a user who had the saver off would end up with it on.

The test should run a failing start-up with an empty Script twice, once with the saver set to TRUE and once with it set to FALSE. Each time it should expect exit code 1 and read the setting back. Before reading, it seeds `after` with the opposite value, so a failed read cannot pass by accident. At the end it puts back the machine's initial value so the test leaves no trace.